The process tests have become heavier than what they check. The child-process test loops over a small table of scripts and flags. Cancellation is split across two tests that each build their own control. Several assertions restate what the next line already proves. A failure message then says less about intent than it should.

I want these tests short and direct: one plain sequence per behaviour, named for what it shows. They must still prove that a child that exits, is killed, or is dropped ends and is reaped. They must also prove that cancelling before or after launch behaves correctly.

At present, EndsAndIsReapedWhateverHappens iterates over three cases, "exit 0", "exit 63" and "sleep 30". Each has an expected status and a terminate flag. All three run through /bin/sh with a PATH entry. After each wait it also checks running() and calls terminate() again. The dropped-child block asserts running() before leaving scope. Cancellation lives in two tests, CancelBeforeLaunchPreventsIt and CancelAfterLaunchEndsTheChild. The second checks running(), cancels twice, waits for SIGKILL, then checks cancelled().

Much of this is indirect. The table hides which path failed behind a streamed script name. "exit 0" adds nothing that "exit 63" does not already show, since a non-zero status proves the code is passed through. The killed case needs no shell, because /bin/sleep can be launched directly. The running() checks are implied by the outcome. If wait() returns 63 or SIGKILL, the child has ended. If hasZombieChildren() is false afterwards, the dropped one was reaped. cancelled() after a successful SIGKILL wait says the same thing a second time.

So I will write explicit variables: exited, killed and dropped. Each is launched on its own line with an empty environment. The "after the end: harmless" terminate() stays on the exited child, and the nonexistent-program throw stays. The two cancel tests become CancelPreventsOrEndsTheLaunch, with an early and a late control. The late one still cancels twice, so repeated cancel keeps its coverage. I keep the launched flag so the early path still proves the factory never ran. A zombie check after the whole first test, not per case, is enough to cover reaping. This matches the trimming being done in the PDF, report and scan-report tests alongside it.

What the tests must still pin down: the exit status is passed through exactly. A terminated child reports SIGKILL. terminate() after exit does not throw. Destroying a running child leaves no zombie. Launch failure surfaces as std::system_error. Cancelling first throws Cancelled without invoking the factory. Cancelling after install kills the child. Whether running() and cancelled() are still used elsewhere needs a look before anyone touches them.